The app icon draws balls arranged in a ring, each with a dark rim and a number on a white band, all at a fixed stroke width. When the icon is rendered at small sizes, below 32 pixels, the numbers blur into smudges. The rim also thins to less than a pixel, so neighbouring balls run together. Small renders should leave the band blank and keep the rim at least one whole pixel wide, so the balls stay distinct. Large renders should look exactly as they do now.

paintIcon lays out the balls on a 48-unit design canvas multiplied by `scale`. For each ball it calls paintIconBall with a centre, a radius and the ball itself. That function draws a dark disc, then clips to a body ellipse inset by a hard-coded 0.9 on every side, fills the white body, the coloured caps and the shading, and finally draws the number centred on the band. The 0.9 is in design units, so it shrinks with `scale`. At a small output size the dark rim becomes a fraction of a pixel and antialiases away, and the ball bodies blend into each other. The number glyphs have the same problem: at a few pixels tall they turn into a grey blot.

The cleanest fix is to let paintIcon decide and to hand paintIconBall two facts it cannot know itself, namely how wide the rim is and whether to draw the figure. paintIconBall works in already-scaled coordinates and has no idea of the pixel size, so the rim width has to come from the caller. I will make the rim std::max(0.9, 0.9 / scale). Dividing by scale keeps it at 0.9 of a device pixel. The max keeps 0.9 at scale 1 and above, so large icons look the same as before. Numbers are drawn only when 48 * scale >= 32. The limit is inclusive, so a 32-pixel icon still gets its figures. When numbers are off, I return right after clipping is turned off and still restore the painter state, so the save/restore pair stays balanced on that early path.

The local `number` path has to be renamed, to `figure`, because the new bool parameter takes that name. I need <algorithm> for std::max. This function probably has only the one caller, but I should check.

A test should render the icon at scales on both sides of 32 pixels. It should check that the result at 48 pixels is unchanged, that no figure ink appears on the band at 16 or 24 pixels, and that a run of dark pixels separates neighbouring balls at the smallest size.